An object list needs a way to turn its contents into integer handle atoms that can be written into box text, such as the inspector's "@inspectees" argument, and read back into the same objects. Separately, showing a list's objects should go through the editing layer's hook rather than a direct call. Without that, the object list is bound to a single show implementation.

Right now objectlist_toatoms gives object atoms, and those cannot be saved in box text. Per object, handles already exist: objectlist_handle_of hands out one stable handle per live object, and objectlist_handle_lookup maps it back. What's missing is the whole-list version. I'll build it on objectlist_toatoms so the allocation follows atom_alloc_array's contract, as the header comment will say. Then I overwrite each object atom in place with atom_setlong of its handle. That keeps one allocation path and the same order and count as the list. If toatoms fails, I return its error as it is. objectlist_show calls object_show directly today. I'll route it through g_editing_hooks.objectshow and guard against a null hook, so the list does nothing when no editor has registered one. That needs the editing_hooks include. The test should check the round trip. I convert to handles, rebuild the list with objectlist_new_fromatoms, and assert objectlist_same holds. I also check that the first atom equals the known handle, then free the buffer with sysmem_freeptr.